Today the `-C` option is accepted but silently ignored, and the library has no notion of an override configuration directory. Every package is read from and committed to the main config directory, even when a runtime copy of that package's file sits in the override location and should take its place. The override directory should default to /var/run/uci and be settable, or disabled, through the library and `-C`. A package whose file exists there should load from it and commit back to it. Packages without such a file keep using the main config directory.

Right now `uci_load` always builds its path from `ctx->confdir`, and `uci_commit` does the same for the target path, the leftover cleanup and the file replacement. The context has only `confdir` and `savedir`, and the command-line `-C` case is a deliberate no-op. So there is nowhere to record an override directory, and no code that would look at one.

I want a single small helper that decides which directory holds a given package. If `conf2dir` is set and a file exists at conf2dir/name, it returns `conf2dir`; otherwise it returns `confdir`. Load and commit both call it, so they always agree on the package's home. Commit's path, `remove_leftovers` and `replace_file` then all act in that same directory. I could instead try reading the override and fall back on a not-found error, but that only helps load. Commit still has to know where the file lives before it writes anything, so an existence check shared by both is simpler. I use `stat` and treat any failure as "not there", which also covers a missing override directory. A disabled override is a NULL `conf2dir`. The setter handles NULL itself, freeing and clearing the field, instead of passing it to `replace_dir`. The context allocates the default with `strdup`, checks that allocation together with the other two, and frees the field on teardown. The helper's declaration goes in the internal header so the commit code can use it, and `-C` calls the new setter.

Tests should pin down these cases:
- A package present in both directories loads the override's contents.
- A package only in confdir still loads from confdir.
- Committing an overridden package rewrites the override file and leaves the confdir file untouched.
- Setting the override to NULL restores plain confdir behaviour.
- `-C` actually takes effect.